Board dimensions are defined in the state types header, while the level layouts repeat the cell count as a bare 900 and keep their own level range. Board size and level range should each have one shared definition that every part of the game uses.

This header defines the value types (Int16, Bool16, True/False, Cell) and also holds BoardSide = 30 and CellCount. The level header declares Layout as std::bitset<900> and keeps FirstLevel and LastLevel of its own. So the board size exists twice, once as a named constant and once as a literal, and they can drift apart. I'll move BoardSide, CellCount and the level bounds into a small dimensions.h and include it from both headers. That is better than having the levels header include this whole types header just for two numbers. Layout then becomes std::bitset<CellCount>, and its comment no longer spells out 2..7. I'll also reword the width comment to say why 16 bits is enough and what true = -1 means.

The Cell comment still hardcodes "row * 30", so it can drift too. Anything else that uses FirstLevel, LastLevel or the board constants probably now gets them through dimensions.h, and those users still need a check. A test should pin down that CellCount equals BoardSide squared, that Layout has that size, and that the first level and out-of-range numbers give an empty layout.